The photo sources and tests don't follow the project's clang-format style. Each file opens with a redundant "// File: <path>" banner followed by an empty comment line. Short switch cases put the return on the same line as the case label. Some wrapped call arguments sit at the wrong indent. Some lines run past the column limit. Trailing comments are aligned to columns that no longer match. I want these files to match what the formatter produces, with behaviour unchanged, so that later diffs show only real edits and a format check can pass cleanly.

The metadata test, and its sibling files in the photo codec area, start with a banner comment of the form "// File: tests/photo/photo_metadata_test.cpp" and then a bare "//". The descriptive comment that follows already says what the file is for. The path can drift when files move, and every other header comment in the project probably gets along without it. I'm dropping the banner and its blank comment line. The real description stays and becomes the top of the file.

The rest is layout, and I want it to be exactly what clang-format emits, not my own taste. Otherwise the next format run will churn the same lines again. In CommentTag, the switch over PhotoFormat puts each case and its return on one line. The style doesn't allow short case labels on a single line, so each return moves to its own line under its label. The same goes for PhotoFormatName in the format source. Neither the mapping nor the default branch changes.

Several long expressions in the metadata test need rewrapping. The tags string concatenation breaks after "-XMP-dc:Title=" +, which puts std::string(kSampleXmpMarker) on its own continuation line. The CommandOutput calls that build exiftool and convert command lines have continuation lines indented too little. They should line up under the opening parenthesis of the call, and the break points shift as a result. The "had" thumbnail check runs past the column limit, so it breaks after the "=" and the CommandOutput call moves onto the next line. The kFields array's string literals don't fit the packed layout the formatter accepts, so they go one per line. These are all whitespace and line-break edits inside string concatenations and initializers.

The risk in this kind of change is touching a string literal by accident. The exiftool and convert command lines depend on exact quotes and spaces. One example is the "' " before Quoted(camera). Another is the leading space in " -all:all '-ICC_Profile<=". I'll check that every literal keeps its exact characters and that only the break points between operands move. The same care applies in the other files. In the byte tests, the spacing before trailing comments changes, for example on the IFD offsets and test case tables, and an over-long XMP case is split across two lines. The WIC GUID tables and the lossless-format table are refilled to the column limit. The ternary in ReadFileMetadata is joined onto one line after the "=". None of this should change a value or the order of an element.

I'm not changing identifiers, logic, or test expectations. The expected string, the PhotoFormat switch results, and the thumbnail expectation of "64 48" for non-TIFF outputs that had one all stay as they are. I'm not adding a new formatting config either. I'm conforming to the one the project already uses. Other files in the area may carry the same "// File:" banner and probably need the same treatment. That's worth a search so the cleanup is complete.

No new test is needed. The existing suite is the check: PhotoMetadata's round trip through exiftool, the byte-level TIFF/EXIF and XMP cases, and the sample round trips should all pass unchanged. Running clang-format over these files afterward should give no further edits. That confirms the layout is the formatter's and not an approximation of it.